The soil-type codes (1 to 14) are spelled out as bare numbers in several places. The side-friction and tip-resistance estimate in FSQTEST, the t-z curve shaping and the other side-friction estimates each keep their own lists of which codes count as clay, rock or sand. Those lists must agree, and today nothing makes them agree. Adding a soil type means finding and editing every copy, and one missed copy gives a layer the wrong rule without any error. I want each grouping of soil types defined once and used everywhere. Results for every existing soil type must stay exactly the same.

FSQTEST estimates the driven and drilled side friction and the tip resistance for a layer from its soil type. It classifies the type with three file-local helpers. clayLike accepts 1, 2, 3, 10, 11, 13 and 14. rock accepts 6 and 9. sandLike accepts 4 and 8. Silt (7) is tested on its own. The tip-resistance part uses separate inline lists. It applies the clay rule to 1, 2, 3, 10, 13 and 14, the sand rule to 4, 7 and 8, and nine times the cohesion to 5, 6, 9 and 11. When the cohesion is above 0.1 and the friction angle is near zero, it also forces the type to 3. Near-identical helpers live in the t-z curve code and in another side-friction estimator, one set under the same names and one under slightly different names.

The trouble is the duplication. Type 11 shows why it is fragile. It sits in the clay list for side friction but in the given-tip list for tip resistance. That is intended, but only a reader who compares the lists by eye can tell it from a slip. The enum header already names every code. I will add named group predicates next to it, each with a comment saying which rules share it. Then every file can call the same predicates instead of keeping private copies.

Making the old helpers public would not be enough. The tip-resistance lists are not the same as the side-friction lists, so I need separate groups. One is the clays proper. Another is the clays plus liquefied sand for side friction. Others are rock, sand, sand plus silt, and the group whose tip resistance is given. Building each group from the smaller ones (for example, side clay equals clay plus liquefied sand) makes the 11 case explicit. In FSQTEST the forced type 3 becomes the stiff-clay-without-free-water constant. Silt comparisons use the silt constant.

The regrouping must not change any result. I still need to confirm that each enum constant has the number the old list used. That matters most for ST_LIQSAND, which should be 11, for ST_STIFFDRY, which should be 3, and for the rock and sand codes. Type 12, the elastic subgrade, still matches no branch in either section, so it keeps the input side friction and sets no tip value, as it does now. Type 5 still takes the input side friction and, for tip resistance, stays in the given-tip group. The same swap has to happen in the t-z shaping code and the other estimator, so that no file-local copy survives.

A test should run every code from 1 to 14 through FSQTEST for both pile types and check that FSDRV, FSDRL, QTDRV and QTDRL match the current values. It should single out type 11 (clay side rule, given tip), type 7 (silt adds the cohesion term to both), and the override that turns a cohesive layer with no friction angle into type 3.